Starting a bus scan, activating a bus row, or starting commissioning should always take the port from the bus watch. Today they only ask the watch to stop when it reports itself as running. If the watch is in some other state and still holds the port, the port is probably not released, and the new action then clashes with it.

In startBusScan, busRowActivated and startCommissioning, the code first checks busWatchRunning() and calls m_busWatch->stop() only when that check is true. The comments say the watch gives way and its port closes with it. But "running" is a narrower idea than "owns something that must be let go". A watch that is starting, waiting on a timer, or winding down probably fails the check, so it keeps its port and may still act on it. The scan or commissioning run then opens the port or changes its speed underneath the watch. I would rather leave the judgement to the watch than copy a partial state test into each caller.

So I call stop() without the guard in all three places. That works only if stop() is idempotent and harmless on an idle watch. I still need to check that it does not emit a signal or close a port the device already owns, for example by calling togglePort. Any other callers that use the same guard pattern should get the same treatment. A test should pin down two things. Starting a scan with the watch idle leaves the device connection unchanged. Starting one while the watch is mid-start leaves that watch stopped before the port is taken.